The QueryUtility helpers all sit in a single flat scope. Print-queue and printer-routing functions share it with catalogue reads such as menus, types, sizes and cardápio lookups. That makes the API hard to navigate and hides which domain each query belongs to. The functions should be grouped by area, one for printing and routing and one for the catalogue. Every caller, including the printer-routing configuration dialog, should keep working exactly as before.

Today ConfigPrt calls QueryUtility::LerMenusRoteamento, LerTiposTodos, LerTamanhos and LerCardapioRoteamento directly on the flat QueryUtility scope. The same is true wherever the other query helpers are used. I am grouping the functions into nested scopes. Print-queue and routing functions like GravarFilaImpressao, LerFilaImpressao, LerImpressoras and LerIdImpressora go under Impressao. Catalogue reads like LeCardapio, LerMenus, LerMenuByTipo, LerTipos and LerTamanhos go under Catalogo.

For this dialog, the two routing reads (menus and cardápio for routing) belong with printing, so they move to Impressao. Types and sizes are catalogue data, so they move to Catalogo. I am placing the routing reads by what they serve, not by the table they read. I am not adding a using-directive or keeping old unqualified aliases. Explicit qualification keeps the domain visible at each call site, and a dangling old name then fails at compile time instead of lingering.

Signatures and behaviour stay the same; only the qualified names change. The header declarations must move into the nested scopes, and every other caller (Promocao, for example) needs the same requalification. A full build is the real check. Beyond that, the dialog should still populate the menu, type and size combos and load the cardápio for the first menu.